In the telephone numbers list screen, pressing Tab inside the event sheet (FbEvent) should move focus out of the sheet to the buttons. It should not step through the sheet's cells. Today keyboard users can end up stuck cycling inside the grid. Leaving the sheet must not change its current cell.

The grid widget FbEvent on frmTelephoneNumbersList probably behaves like a standard item view, which uses Tab to move the current index to the next cell. That keeps focus in the sheet, so a keyboard user never reaches the buttons that follow it. Other fields on this screen already have explicit keyboard navigation; the Return-key test moving from TxServiceTypeCode to ChPublic shows this. So Tab on the sheet should hand focus to the next widget in the chain. I need to check whether turning off the view's tab-key navigation is enough, or whether the key has to be caught in the screen's event handling. The view's own property is the narrower fix and keeps Return and the arrow keys as they are.

The test activates the screen, gives FbEvent focus, and records currentIndex. It then sends Tab and checks two things: focus has left FbEvent, and the current index is the same as before. The second check catches the case where Tab is consumed by cell navigation and focus only appears to move.